The project reviews list runs its own paging by hand: a public page counter, its own refresh controller, and its own checks for stale answers and for the backend's "nothing more" code. The users list, the user's cards and the projects list repeat the same work. Reviews should page the same way as those lists, with one shared behaviour. Pressing Delete on a review should ask for confirmation first; the delete button should still delete without asking.

Today getData does everything itself. On refresh it restarts the paging, sets page to 1 and empties stars before the request goes out. It then takes a generation, drops the answer if the controller is gone or a newer load started, and treats Code 4 as the end of the list. Errors that are not silent go to Loading::error, rows are appended, and page is advanced. Because the backend picks the page length, the code passes a page size of 1 so that a short page never ends the list. That is an odd trick. The public page and refreshCtrl fields also let any caller change the paging state without going through the controller.

I'll give ListPagingController the whole job. The controller passes it a private fetch(page), which only builds the KeyPageReq and turns the reply into a ListPage. The reply becomes gone if the controller has died, end on Code 4, or an error. The controller also passes a clear callback and a page size of 0, so only an empty page or Code 4 ends the list. getData then just calls reload or loadMore. The list should now probably be replaced when page 1 arrives rather than emptied first. page() and refreshCtrl() become read-only accessors into the paging controller. The loadRequested connection probably moves into the paging controller too, which still needs a look. The other list controllers get the same treatment. For the Delete key I'm adding onDelAsked, and starById so the confirmation question can name the review and find nothing for an unknown id. Tests should check these things. An answer to an old load must be dropped after a refresh. Code 4 must stop further loads. page() must advance only when a page arrives. The Delete key must delete only when the user says yes, and the button must delete without asking.